When a configuration event carrying XML is delivered on the bus, only the plugins' IOCTL handlers see it. The core itself never learns about the document, so it cannot apply the configuration. The core needs a way to receive the configuration text before any plugin does, so its own state is updated first. It should hear nothing when the event carries no data.

Today a DVR_EVENT_CONFIG event is fanned out to every plugin's IOCTL except the sender. The existing tests check exactly that, including a config event with no payload that still reaches IOCTL with length 0 and a null data pointer. Nothing on the core side consumes the document. I want the bus to let the core register a listener for configuration documents, which I'll call onConfigDocument, taking the text as a std::string. Delivery code has to call that listener before it walks the plugins' IOCTLs, so the core applies its settings ahead of any plugin reacting to them. I'd rather add a direct callback than register the core as a pseudo-plugin with an IOCTL. The ordering guarantee and the string conversion belong in the bus, and a fake plugin would muddy the "every other plugin" routing.

Edge cases: the string must be built from exactly the event's length, not by treating the data as NUL-terminated. The test posts sizeof doc - 1 bytes and expects a string equal to doc. When there is no data, the listener must not fire at all, while IOCTL delivery stays as it is. The tests should pin down three things: the heard text equals the document, the number of IOCTL calls recorded at listener time is zero, and the listener stays silent for an empty config event.